When a user who cannot give files away packs a data file whose group it cannot keep, the new file today keeps the old file's mode while its group changes to the user's own or, in a set-group-id directory, to the directory's. Members of that group can then read or write data that the old file kept from them. The new file's group should get no more than the old file gave everyone else, and the dry run should warn beforehand that the file cannot take its group. A work file left behind by a stopped run should also end up with the old file's mode, owner and group.

The present expectation for an unprivileged run in `AnUnprivilegedRunKeepsTheModeAndNeverFailsOverTheGroup` is that the mode stays 0640 while the group becomes nobody's own. That reads as harmless, but it is not. The group bits of 0640 were granted to the old group, and under the new group they go to a different set of people. Carrying the bits across whole hands read access to members of a group the owner never chose. The same happens in a set-group-id directory, where a new file takes the directory's group no matter who creates it.

The rule I want is this. Where the new file cannot take the old file's group, its group bits become the old group bits and the other bits together, meaning their intersection. So 0640 with others reading nothing becomes 0600, and 0664 with others reading becomes 0644. Where the group can be kept, the mode stays whole: the user's own group, or a set-group-id directory whose group is the old file's group. Clearing the group bits entirely would be simpler, but it would take away access that every user already had through the other bits. Going the other way and widening them is out of the question. The intersection is the most the new group's members could already have had as "others". So the existing test's expected mode changes to 0600, and its comment now says what the new group gets.

The dry run has to say this before anything happens, because an operator should learn ahead of time that a file's group will be lost. The check program therefore prints a line containing "cannot take this file's group" exactly when the new group differs from the old one. The new test compares that against the case table, so it covers both directions: silence where the group is kept and the note where it is not.

The new test runs every job that replaces files by new ones: U, M (both HEADER44.DAT and MSG44.DAT), F, B and D. Each runs as nobody, first check, then pack, across five cases. These are a foreign group in a plain directory with two modes, a foreign group in a set-group-id directory, the user's own group there, and the directory's group there. Group 0 stands in for a group nobody is not in, and 4242 for the directory's group. The test skips when nobody's group is 0, since the foreign case would then be wrong. Running as nobody also means the build tree may not be reachable, probably because it sits in a private home directory. So copies of both programs go into a 0755 scratch directory, and a small helper runs them through `e2e::RunProcess` with the user set.

The second gap is a work file that a stopped run leaves behind. In the test it belongs to root, is open to root only at 0600, and holds 300 stale bytes, under names such as FILES44N.DAT for F and HEADER.DAT or MSG.DAT for M. The next pack empties and fills that very file rather than creating another one. The file then stands under the data file's name, and it must carry the old data file's mode, owner and group just as a freshly made file would. Otherwise root's 0600 leftover would silently replace the data file's permissions.

The leftover test runs as root. It checks that the leftover name is gone and that the data file's inode equals the leftover's, which proves it was the file that got filled. It also checks that mode, owner and group match what was set on the old file, for modes 0640, 0644 and 0660.